Tests that run a build program on the emulated bus cannot give that program any command-line arguments, so behaviour that depends on arguments cannot be exercised there. Callers should be able to pass arguments, while every existing call keeps working unchanged.

Today run_on_emulated_bus takes only the program path and the environment. It starts the program with the emulated bus preloaded and the descriptor check from tests/descriptors-at-exit.c preloaded after it. Under a cross build it goes through the test emulator, which takes the preload and the variables for its guest alone. A test has no way to add arguments after the program. I am adding a trailing vector of arguments that defaults to empty. Existing calls, such as the ToolRun helper that passes tool_path and the environment, keep compiling and behave as before. I prefer this to an overload or a whole-argv parameter, because the program path stays distinct from what follows it and the function still resolves that path itself.

In the implementation the arguments must come after the program, including when the emulator wraps the call, so they reach the guest and not the emulator. That ordering needs checking there. A test should pin down that the guest receives the arguments exactly and in order under both native and cross builds. It should also check that an empty argument list runs just as before. Alongside this, the tool tests now expect the descriptor check to report nothing left open, not even a trace file, because the trace is opened for each line.